Every parameter page builds its grid together with four hidden cell editors (a text edit, a list, a numeric edit and an up-down spin button) and wires them all up, even though most pages are never edited. With many pages this slows opening a configuration and fills the window with idle widgets. The grid's editors should come into being only when the user first edits a cell of that grid. Their names, ownership and behaviour must stay as before. The grid test should confirm that none exist beforehand and that the right ones appear after a real edit.

Today the test builds a form with parameters and finds grid lvQ2 on page 1. It then looks up edit2, cb2, medit2 and ud2. It expects none of them directly under the page (depth 2), and each of them as a hidden widget one level deeper (depth 3), owned by the grid. That pins the eager behaviour: the editors are made and hidden as soon as the page is built. Once creation is deferred to the first edit, that assertion is wrong, because nothing named edit2 and so on exists until then.

I am moving editor creation into the grid handlers. Binding no longer takes a page number or looks editors up by name. Instead, a first edit calls a helper that creates the four editors through ParameterGridEditors::create, skips the work if ParameterGridEditors::made says they already exist, and binds their Exit, KeyDown, activated and up/down signals on the spot. I could create the editors eagerly and bind them lazily, but that keeps the widget cost I want to drop. I could also create one editor at a time, but then the numeric editor and its spin button would need separate bookkeeping. Creating all four together keeps one "made" check and binds each handler exactly once.

The test therefore has to make a real edit. First it asserts that none of the four names resolves at depth 3. Then it switches PageControl to index 1, shows the form and makes it active, which needs QApplication. It waits for the window to be exposed and double-clicks the centre of the numeric cell at row 0, column 1. After that, all four editors must exist at depth 3 and not at depth 2. The text edit and the list stay hidden, while the numeric edit and the up-down button, which the numeric cell probably opens together, are visible. Comparing isHidden against the name captures exactly that split.

The header checks stay after the edit. The caption column must still equal the widest caption's advance in the form's font plus 10, and exceed CaptionColumnWidth. The builder no longer calls FitCaptionColumn itself, so the fit probably now happens inside the grid, and the test should still hold it to the same width. I reword its comment to say the column has grown.